Opening a folder of realmlings has a player's portrait decoded once when the folder is read and again, from the file, when the setup window's list draws its small icon. For large photos this doubles the decoding work and makes the list slow to fill. The list should reuse a portrait already decoded for it, and fall back to decoding only pictures that were not.

Today SetupWindow::RealmlingIcon looks in its icon cache by id and pixel ratio. On a miss it calls pictures::Render on PortraitPicture(id), at a 32 by 32 size taken from a file-local kListIcon constant, and the picture is read and decoded from scratch. The folder load now decodes list-sized pixels ahead, on all cores, through Platform::LookAtPictures. It sizes them from pictures::kRealmlingListIcon times the screen ratio and holds them as KeptPixels, within kMostKeptKilobytes. So the window should use those pixels instead of decoding again. Render has to take them as an extra argument, so I fetch them with KeptPixels::Of on the white picture's pixels in model_->Catalogue(). I drop kListIcon and size both the view's setIconSize and the render call from kRealmlingListIcon. That way the size the loader decodes for and the size the list draws at cannot drift apart.

Of is probably null for realmlings beyond the kept budget, and probably for pictures that are not player files too. Render must then decode as before. Kept pixels decoded for the sharpest screen may also be larger than a lower ratio asks for, so Render should probably scale them down, not reuse them as they are. The cache key and cost stay as they are. A test should check two things: an icon for a realmling with kept pixels comes out without reading the file again, and one without kept pixels still renders at the right device size.